The serial terminal's auto-reconnect reopens a port that was never unplugged. When a line merely stops taking data, or the loss is noticed before the system removes the device, it claims a reconnect to the same path. Reconnect should only happen after the device has actually disappeared and come back.

Today reconnectTarget returns the lost path as soon as scene.pathPresent is true, provided no send is running and the reconnect window has not expired. It does not ask whether the path ever vanished. A stuck line whose device node still exists is therefore "reconnected" on the first tryReconnect look. So is a failure noticed before the system drops the node. I want LostDevice to remember whether its path has been seen absent at some look since the loss. I'll add a gone flag, false by default, and reconnectTarget will return nothing until it is set. Doing this per look inside the pure function would forget earlier absences, so the flag has to live on the lost record. The serial-number fallback also sits behind the flag. In tryReconnect I'll latch gone once a look finds the path missing.

The table tests need a gone column, including a "never gone" row with the path present and no target. The window test should really remove and recreate the device file, and wait long enough that a look sees it absent, instead of pointing at a directory.